The snare roll in the Build groove of the hidden theme does not build up as intended. From the first bar a retrigger sits on every row, so the snare already fires every row and the first bars barely differ from each other. I want a roll you can clearly hear accelerating: quarter notes, then eighths, then faster retriggered hits, and finally a hit on every tick that gets louder toward the drop. The comment on the build's stab volume slide should also say what that slide is for.

Today `WriteGroove` in the `Groove::Build` case writes only two snare hits per bar ("x.......x......."). It then forces `kFxRetrigger` onto every row of the bar, with interval 6, 3 or 2 depending on the bar, and 0x91 in bar 3. The build sets speed 6, so interval 6 already retriggers once per row in bar 0. The roll therefore starts as a steady sixteenth-note stream, and the first bars sound alike instead of stepping up. The low nibble of these parameters is the interval. Only bar 3 has a nonzero high nibble, so only the last bar changes volume as it retriggers.

I would rather let the written notes do the early work and save retrigger for the fast part. Bar 0 gets quarters ("x...x...x...x...") and later bars get eighths, with no effect on the snare for bars 0 and 1. From bar 2 on, I force the retrigger on every row: 0x03 in bar 2 gives two hits a row at speed 6, and 0x91 in bar 3 fires on every tick and grows louder. Tuning the intervals alone could never give a plain quarter or eighth pattern, and clean notes also leave the snare's effect column free in the early bars. The hat stutter in bar 3 is on its own channel, so it is not affected.

The comment on the `kFxVolumeSlide` loop over rows 32 to 62 of the build should say that in the second half the stabs swell instead of cutting short. A test should fix the snare notes per bar, check that bars 0 and 1 have no retrigger on the snare channel, and check the 0x03 and 0x91 parameters in bars 2 and 3.